The UI tests each carry their own helper for waiting on a condition. The catalogue store helpers use openingtest::waitUntil, other suites define a local waitFor with its own timeout, and the settings tests borrow one from the share-sheet support. Several tests also sleep for a fixed number of milliseconds to let animations or scrolls settle. This makes waits inconsistent and timing-dependent, and it slows the suite. We want every test to use the one shared waiting facility, with no fixed sleeps. Tests should pass because the awaited state was reached, not because the sleep happened to be long enough.

The store helpers poll through openingtest::waitUntil. tapThumbnail waits for the row's HorizontalCV to have more than item entries. popupFor waits for the SavePNGPopupVC to appear. pushedEditor waits for an EditorVC at the top of the navigation stack. appearAgain pushes and then pops a plain controller, waiting for the screen to disappear and then reappear. expectSavedOnceThenShared waits for the ActivityViewController sheet to appear, cancels it, and waits until nothing is presented. These helpers belong to the storetest namespace but get their polling from the opening-test support, so they depend on that header only for a wait.

The cause is that waiting was never centralised. Each suite grew its own wrapper around QTest::qWaitFor with a different timeout: 10000 ms in the catalogue tabs test and 3000 ms in the keyboard test. Where a condition was awkward to state, fixed sleeps filled the gap: qWait(300) for strip scrolls, qWait(50) after a key press, and animationMs + 50 after the side menu opens. A shared testenv::waitUntil and testenv::drainEvents in tests/support/Wait.h give one place to set the timeout. They also let a test process queued events instead of guessing a delay. Here I swap each openingtest::waitUntil for testenv::waitUntil and include the new header. The call sites keep their predicates and return-value handling. pushedEditor still assigns editor inside the lambda, and tapThumbnail and appearAgain still ignore the result as before.

One edge case needs care. In expectSavedOnceThenShared, the loop checks console.lines() on the second save. The sheet reports cancellation on the event-loop turn after it is dismissed. Waiting for presentedViewController() to be null is therefore not enough: the report could leak into the next iteration's console capture or request count. So after that wait I drain events once. Previous slack in the old helper may have hidden this ordering, but I would rather make it explicit than rely on it. Plain draining is better than another wait here, because there is no observable state to poll for the report itself.

Other suites change alongside this. The catalogue tabs test, the keyboard test and the settings test drop their local waitFor, or the using-declaration of sharing_test::waitFor, and drop fixed sleeps, relying on the waits already before them or on drainEvents. Whether openingtest::waitUntil and sharing_test::waitFor can be deleted still needs a look across the remaining users. Screenshots taken after removing qWait(300) should be checked, since the strips' scroll to their start was the reason for that sleep. The thumbnailsLoaded condition may or may not cover it.

The tests themselves stay the spec: the save-then-share flow must show exactly one request and, on the second save, the single "File already exists locally" line. The helpers should make that hold without depending on a sleep's length.